The language test only checks dialogs for clipped text. The main window is checked for leftover Chinese strings after switching to English, but nobody checks whether the longer English labels and buttons still fit in it. Translated texts can end up squeezed narrower than they need and get cut off, and no test would notice. The English main window should fail the test whenever any visible label or button is narrower than its text requires.

Today `Clipped` does two jobs at once. It calls `adjustSize()` on the dialog, flags the dialog if it is wider than 1024 or taller than 768, and then walks every visible `QLabel` and `QAbstractButton` child, collecting the text of any whose width is below `minimumSizeHint().width()`. That makes sense for dialogs. For the main window it is wrong: calling `adjustSize()` on it would resize it, and the size limit is a dialog concern. So I am splitting the child walk into its own helper, `Squeezed`, which takes any shown window and reports only the squeezed texts. `Clipped` then becomes `adjustSize()`, then `Squeezed`, then the size check. Dialogs keep the same results, though the "dialog itself" entry now comes after the child texts rather than before them.

The walk needs to see real geometry. After `show()` and `RefreshCounters()`, layout work may still be waiting in the event queue. So `Squeezed` calls `QCoreApplication::processEvents()` before it reads any widths. Otherwise a label could report a stale width and pass or fail by accident. In `LanguageTest`, right after the check that no Chinese text is shown, I compare `Squeezed(w)` with an empty list. That pins down that every visible label and button in the English main window is at least as wide as its minimum size hint. Hidden widgets are still skipped, so controls that are off at startup are not covered by this check.